The machine tool cannot sign files, check their signatures or manage the certificates a machine trusts. To see how an installer or uninstaller behaves under code-signing checks today, you have to prepare signed binaries and trust stores by hand. I want `machine sign`, `machine verify` and `machine trust add|list|remove`. Signing should work on a host path or a C:\ path of a machine, and a signed program should stay executable. Verify should report the result by name and code, the way WinVerifyTrust does. Trust should edit the machine's root and intermediate stores. `--help` should list all of these.

Today the tool dispatches create, reg, snapshot, diff, reboot, ps and run, and nothing else. The help test only checks those command words other than ps and run, plus Usage and ORVY_MACHINE. The machine layout already has a certs/ folder, but it is described as a single set of trusted roots. There is no command-line way to put a signature on a file, to ask whether a file checks out, or to change which authorities a machine trusts. I want three new commands, sign, verify and trust, declared next to the others and dispatched from main. The certs/ folder splits into ROOT/ for trusted roots and CA/ for intermediates, and the layout comment and the help text have to say so.

The signature format should be a detached CMS SignedData over the file's SHA-256 digest, appended to the file. It carries the signer certificate, any --chain certificates and the signing time. Re-signing replaces the earlier signature instead of stacking a second one. Verify should print the WinVerifyTrust-style name and code first, then "signer:" with the simple display name, then the chain. Its exit status is 0 only for a good signature. Putting the status name on the first line lets a test do a prefix match with rfind at position 0, which stays stable even if the chain lines change.

Edge cases I want covered. Signing must not drop the executable bit. I will probably rewrite the file, so I have to carry the permissions across, and the test checks that owner_exec is still set after signing. If the key does not match the certificate, sign should fail with status 1 rather than write a bad signature. A missing input file also gives 1, and a missing --cert or --key is a usage error with status 2. trust remove takes a thumbprint prefix and needs at least 8 hex digits, so "12" is a usage error. An unknown trust subcommand is also 2. Verify on a file that does not exist should still report by name: ERROR_FILE_NOT_FOUND (0x80070002), with status 1. An expired signer should give CERT_E_EXPIRED (0x800B0101). A chain that stops below an untrusted root should give CERT_E_CHAINING (0x800B010A).

For test material I will use a shared support header, signed_files.h. Its testca::WriteTestCa writes a test authority into a folder under the machine root: root.pem, intermediate.pem, and PEM certificate plus key for "company" and "expired". The test signs one host path and one C:\ path, so both ways of addressing a file go through sign. It then checks that verify fails before the root is trusted. It runs `trust add root.pem` and reads the thumbprint from the output. That assumes a "ROOT " prefix followed by a 40-hex-digit SHA-1, which the test takes with substr(5, 40). `trust list` must then show "ROOT <thumbprint> Orvy Test Root CA".

After trust add, the test runs a table of verify cases. The hook program is checked by both its machine path and its host path and must succeed. The copy signed with the expired certificate must report CERT_E_EXPIRED. A file that was never created must report ERROR_FILE_NOT_FOUND. Then the test removes the root by a 10-character prefix and confirms that verify fails again. That proves remove really touches the store the verifier reads.

In the help test I add "sign", "verify", "trust add", "trust list" and "trust remove" to the words that must appear. That ties the usage text to the dispatch. The create help text should also say that certificates in a roots/ folder beside the tool become the machine's trusted roots, since a development build puts its test root there. I still need to check that create populates certs/ROOT from that folder.